The processing engine cannot be brought back to a clean, just-prepared state without being fully prepared again, and preparing also resizes buffers. After a stop, a seek or a bypass toggle, old filter memory and morph-smoother state leak into new audio. The engine needs a cheap, allocation-free way to start fresh, so that output after a restart matches a newly prepared engine.

Right now the shared chain zeroes its filters and resets its morph smoothers only inside prepare. prepare also sizes the per-channel state and the work arrays, so calling it from the audio thread to forget history would allocate. BlendEngine needs a fresh start that goes beyond its own reset: it also has to zero the envelope, reset the crossfade, clear the pending and segment counts, drop the running family and mark idle families dirty. So I am splitting the clearing part of prepare into its own noexcept call, and prepare should probably call it too, so the two cannot drift apart. Clearing before any prepare has to stay harmless on empty state, and I still need to check that in the implementation.

While editing this header I am also simplifying the private processing helpers. runFilters, runFilterSegments, shelvesShapedAndCut, shapeHeat and mixAndClip go away. runSingleChannel now takes the Segment it runs, and the source file has to be reworked to match. A test should process a loud signal, clear the state, then process input, and expect output identical to a freshly prepared chain. It should also confirm that no memory is allocated during the clear.